The command line quietly accepts malformed numbers. A capture start frame such as "7y" starts at frame 7, "abc" starts at 0, and a value too big for 32 bits wraps. A channel mask longer than eight hex digits keeps only its last eight, so "123456789" selects a different set of channels. A time such as "x5" becomes 0 ms. Each of these should stop the run with an error that names the offending word. Otherwise a typo leads to capturing or driving the wrong frames or channels with no warning.

Today the capture case reads its third positional word with decimal_prefix. That function adds up the leading digits, stops at the first non-digit, and lets the sum wrap at 32 bits before it is cast to int32_t. So "7y" gives 7, "abc" and the empty word give 0, and "4294967296" wraps to 0. The -CH value goes straight into htol, which also wraps at 32 bits, so "123456789" becomes 0x23456789. The -t value goes through time_prefix. That function already refuses sums above INT32_MAX with BAD_TIME, but it still reads only a digit prefix, so "x5" is taken as 0 ms.

The root cause is the same in all three places: the parsers read a prefix and never ask whether the whole word is a number. I want a single strict decimal reader that serves both the frame and the time. It should reject the empty word and any non-digit character before it adds anything up. It should accumulate in 64 bits and stop once the sum passes INT32_MAX. Its result should tell "not a number" apart from "too large". The frame only needs ok or refused, but for -t the two cases deserve different messages, and BAD_TIME keeps its current meaning. The 2147483647 limit suits both uses: frame numbers and mode times share that bound, and startFrame is signed.

For the mask I do not want to change htol. Its header states the wrapping behaviour, and other callers may rely on it. I would rather check the word before it reaches htol. The word must be non-empty, contain only hex digits of either case, and have at most eight significant digits. Leading zeros are skipped first, so "000000000ff" still fits. Skipping stops at the last character, so "0" alone is kept as one digit. That check rejects "0x10", "g", "f f", the empty word and "1ffffffff". I will add a note to htol's comment saying that the command line filters masks first.

I need three new actions next to BAD_TIME: NOT_A_TIME, BAD_CHANNELS and BAD_FRAME. Each one carries the refused word in cmd.word, so the comment on word should now cover all the refusals, not only UNKNOWN_* and BAD_TIME. A small helper that sets the action and the word and then returns cmd keeps the early exits to one line each. kelvra_main needs a case for each new action. Each case prints the word and returns 0, the same way BAD_TIME does now.

On ordering: capture's positionals are read before the option loop, so "abc -SV NOPE" reports BAD_FRAME rather than an unknown servo. Other edge cases are "+5", which must be refused because '+' is not a digit; "007", which should be accepted as 7; and "2147483647", which should be accepted exactly, while "2147483648" is refused. When read_decimal fails on -t, replaytime is left as it was, and the scan returns right away anyway, so that value is never used.

The table tests should cover all of this. For frames, 2147483647 and "007" are accepted. "7y", "abc" (with a later bad -SV), the empty word, "2147483648", "4294967296" and "+5" all become BAD_FRAME with the matching word. For masks, "FfFfFfFf", "0" and "000000000ff" are accepted, and each malformed mask listed above becomes BAD_CHANNELS. The old test that expected the last eight digits of a long mask to count has to become a refusal. For time, "0" is accepted and "x5" becomes NOT_A_TIME.